The "a catalogue of another layout" case in the backup tests substitutes a bare SQLite file with a few near-empty tables. It is so unlike a real catalogue that the restore probably rejects it long before the merge logic ever runs. The case should instead use the backup's own catalogue with just one column the merge reads missing, so it checks that the merge itself refuses such data and leaves everything unchanged.

Right now `foreignCatalogue()` creates a new SQLite file and makes `encrypted_file_entity`, `encrypted_album_entity` and `encrypted_album_file_entity` with almost no columns. The `rewritten` callback then puts that file in place of the catalogue entry, whatever the entry held. A file that empty may be refused by some earlier, broader check, so the row in `refusedBackupChangesNothing_data` might never reach the merge. I want the damage to be minimal and realistic: the catalogue keeps every row and entry, and only a column the merge depends on is missing. The callback already gets the entry's bytes in `data`, so the helper can take those bytes as input. It writes them to a temporary file with `fixtures::writeFile`, opens an `IQCatalogueConnection`, and runs `ALTER TABLE encrypted_file_entity DROP COLUMN fileRating`. The result is the file read back from disk.

I'm renaming the helper to `withoutRatings` to say what it does. If writing the file, opening the connection, or running the ALTER fails, it returns an empty QByteArray. The old code silently ignored failed statements. That could have produced a fixture that looked fine but wasn't. DROP COLUMN needs a new enough SQLite (3.35), which I should check for the driver we build with. The row still expects `damaged` and `backupPassword`, so the test checks that the merge's failure on the missing column counts as damage and that nothing gets changed.